When a formatted diagram file has a link whose end names a node the file does not hold, the file still opens. The drawing silently lacks that node, and a diagram saved from it cannot be read back. Such files should be refused, with an error naming the line and the link.

Today DiaReader::Read reads the link count and calls ReadLink for each link, stopping only if ReadLink returns false. It never checks that the link's Taxon1 and Taxon2 name nodes read earlier. So a link to an absent node loads without complaint. I want to check both ends right after each ReadLink, while the line position is still known. I will look each name up in a TNodeIndex built over d_ once, before the link loop, and not scan d_.Taxa on every end. If a name is missing, I throw a LineError at pos_ - 1, the link's own line, saying which link and which node name.

Building the index before the loop assumes all taxa are already read at that point, which the order of Read suggests. A test should open a fixture whose second link ends at a missing node "D". It should expect the exact message for line 9, and check that nothing is opened and Save stays disabled.